Several source files each parse the same debugging environment variables (XEB_NO_DECODED, XEB_NO_INLINE_INFIX, XEB_NO_FIELD_HINTS) with their own copy of a getenv/strcmp lambda. The copies can drift apart in meaning. These switches should be read and interpreted in one place.

Right now the path evaluator's quick_paths flag is set at static-init time by a lambda. The lambda calls std::getenv("XEB_NO_DECODED") and counts the switch as set when the value is non-empty and not "0". The same lambda appears in context's direct_fields, the bridge's keep_compare_name, quick_parens in the interpreter, and object's field_hints. The field_hints copy also checks XEB_NO_FIELD_HINTS. It probably takes a second look to confirm that every copy parses the value the same way.

I'll add a shared runtime/switches.h whose switches::get() returns the parsed flags. Each site then reads one field: quick_paths becomes !no_decoded. The cstdlib and cstring includes can then go.

One edge case: field_hints now reads only no_field_hints. So the shared parsing must make XEB_NO_DECODED imply no_field_hints, or the object-field hints would stay on when decoding is turned off.

Since these flags are static-init globals in several translation units, get() has to be safe to call from any initializer, for example a function-local static.

A test should check that "0", empty and unset all leave the quick paths on, and that any other value turns them off.